Several test files and one source file no longer match the project's automatic formatting style. Running the formatter rewrites them: over-long lines, hand-aligned trailing comments, hand-packed initializer tables, and one-line function bodies. That makes formatting checks fail and lets unrelated whitespace churn into later reviews. I want these files brought into line with the formatter's output so that a format pass reports nothing to change. No behaviour or test expectation should change. Every assertion, literal and table entry must mean exactly what it means today.

In the settings-file tests, a few spots were laid out by hand and the formatter disagrees with them. The trailing comment after the `readInt("BaudRate", 2400)` expectation is padded past the comment above it, and the formatter wants it lined up with that comment instead. The `writeWholeFile` call that builds the hostile binary-plus-INI content wraps at an odd place. The `"Alpha"` expectation in the concurrent-writers loop runs past the column limit. The `seeded` table of fourteen-key defaults is packed two pairs per row. Its last entry has a trailing comma, and with that comma the formatter puts one brace-initialised pair per line rather than keeping the columns.

The cause is simply that this code was typed and aligned by hand and never run through the formatter. The same drift shows up elsewhere. It includes an over-long `status.texts()` expectation in the serial-port pty test, a wrapped `W07` description assertion, the `kCommonSettings` table spacing, the `InstrumentScan` constructor parameter wrapping, and `comPortName` written on one line. I'd rather accept the formatter's output everywhere than argue with it case by case. Hand-tweaking back toward the old layout, or fencing blocks off from formatting, would just mean the next format pass reintroduces the same noise.

The one place that needs care is the string literals built from adjacent pieces, such as `"\x02" "a\0b"` and `"\x02" "abcdef"`. They are split on purpose. If they were merged into a single literal, the hex escape would swallow the following hex digits (`a`, `b`, `D`…) and produce different bytes. The formatter keeps them as separate literals and only moves each piece onto its own line, so the bytes are unchanged. The explicit lengths, 4 in the reply-line test and 12 in the `D*1` framing test, also stay, and those lengths are what keep embedded NULs and trailing bytes in the strings. I'll check that no reformatting joins those pieces.

Nothing outside formatting has to change. Every value in the `seeded` table, the `kCommonSettings` rows, the `kParities` list, and the constructor's parameter order and initialiser list must be carried over verbatim. The `seeded` reshuffle is only a re-layout of the same twelve pairs in the same order. The loop that checks them with `<< key` still sees identical data.

For verification there's no new behaviour to pin down. The existing tests are the check: they should keep passing with the same expectations. In particular I'll look at the framing and reply-splitting cases that depend on exact byte counts. Beyond that, rerunning the formatter over these files should produce no further edits, which is the real acceptance criterion for this task.